When "presetor-cli print" cannot write its PDF, for example because the disk is full, the command can leave the old file deleted or damaged instead of untouched. A failed write should leave the existing PDF exactly as it was, exit non-zero, and give a readable reason.

Today RunPrint has WritePdf write to a ".part" file beside the target, then removes the target and renames the temporary into place. WritePdf drives a QPrinter in PdfFormat, and a short write on a full disk probably is not reported through PrintCurrentPreset. Because QFile::remove(target) runs before the rename, a failed rename also leaves the user with no PDF at all. The path also goes through fromLocal8Bit, which may not match how the file layer encodes names. Instead of patching the rename dance in the CLI, I make WritePdf itself render the PDF into a QByteArray with QPdfWriter and hand the bytes to WriteFileAtomically. The GUI and the CLI then share one write path, and RunPrint shrinks to a single call.

RunPrint decodes the target with QFile::decodeName, so WritePdfPages can turn it back with encodeName without loss. On failure it reports the message that WritePdf built, which names the path and the reason through IDS_PDF_NOT_WRITTEN. I still need to check that the one-argument Fail overload exists and returns a non-zero code. A test should fill the disk or make the target unwritable and then check two things: the command exits non-zero, and a PDF that was already there keeps its bytes unchanged.